The code that finds where a piece of HTML markup ends, the way a browser tokenizes it, is private to the auto-linking code. Other HTML handling needs the same reading, and it also needs to know when markup is left unterminated. One shared version should serve all of them.

Today a file-local markupEnd scans from a '<'. It handles comments that end at "-->", including the short "<!-->" and "<!--->" forms. It treats "<!", "<?" and "</" followed by a non-letter as bogus comments that end at '>'. It skips quoted attribute values that may contain '>', and returns npos for "< b" or "<3". Unterminated markup just returns the text's size, so a caller cannot tell a closed tag at the very end from one that runs off the end. I am moving this scanner next to linkSchemeSafe and htmlEscape, declaring it in this header, and having skipMarkup call kelvo::htmlMarkupEnd. The name output becomes an optional pointer, and an optional complete flag reports whether the markup was closed. Reusing the existing scanner keeps one tokenizer rule set rather than a second, slightly different one.

Every unterminated path has to clear the flag: an unclosed comment, a bogus comment with no '>', a bare "</" at the end, an unclosed quote, and running off the end inside a tag. The moved code uses that file's isAsciiAlpha, isBlank and asciiLower. I still need to check that isBlank covers the same five characters as isTagBlank, and that isAsciiLetter has no other callers before I drop it. Tests should pin down npos for "<3" and for a lone trailing "<", the short comment forms, a '>' inside quotes, and complete being false for each open case.